The compare benchmark pits Tidemark only against rsync, on a synthetic tree, with a fixed destination that is wiped and rebuilt between runs. It never measures the GUI window path. It does not include cp for the initial copy. It does not say what tree it used or how big it was. Its numbers are also skewed by deletion churn and by writes still pending from the previous run. I want a fairer multi-way comparison of headless, window, rsync and cp on a realistic tree when one is available, and I want the option to keep the work folder for inspection.

Today CompareCommand builds a generated tree with MakeTree unless --source is given. It uses one destination folder, work/dst, and ResetFolder removes and recreates it before each scenario and, for the initial copy, before every run. Each Scenario holds exactly two commands, tidemark and rival. Turns alternate by run parity. Measure sends stdout to /dev/null and returns an exit code. Touch stamps files with an increasing fixed epoch, counting up from 1,700,000,000. Option parsing walks argv in pairs, so there is no room for a flag without a value.

The comparison misleads in a few ways. Deleting a large tree right before the next contender runs leaves the file system busy reclaiming inodes, and that cost falls on whoever goes next. Dirty pages from the previous run get flushed during the next one. The window build is never timed at all, and its start-up would dominate if it were timed naively. So I generalise Scenario into a list of Contender entries: a name, a command without the destination, and a destination suffix. rsync needs the trailing "/". cp gets "source/." inside its own command. A scenario helper always puts headless first, adds the window contender only if tidemark-window-bench sits next to our own executable, and then adds the rivals. I rotate the start position by run index modulo the contender count. That generalises the old alternation without favouring anyone.

I stop deleting anything mid-benchmark. Fresh-destination runs get their own work/initial-run-turn folder. Every other scenario shares a mirror that rsync fills once up front, which also warms the page cache with the source. Cleanup happens once at the end, and --keep skips it, which forces the parser to accept a valueless flag. I call sync() before each measured run. Touch now passes nullptr to utimensat, so files are set to the current time. That guarantees they are newer than their mirrored copies, which a fixed 2023 epoch would not once the mirror is written today.

For the window, I can't subtract start-up from outside the process. Instead the contender prints "clicked <steady-clock ns>" on stdout and Measure times from that point. That means Measure reads stdout through a pipe. I must drain it fully so that a long results list can't fill the pipe and deadlock wait4, while only keeping what is read before 256 bytes are held. Parsing relies on steady_clock sharing an epoch across processes, which holds for CLOCK_MONOTONIC on Linux. Output that doesn't start with the marker keeps the fork-to-exit time. Measurement now carries a bool ok rather than the exit code.

For realism, if /usr/src holds a linux-source-*.tar*, I unpack it with tar through Measure and use it as the source. Otherwise I fall back to a generated tree, now defaulting to 80,000 files. SizeOf counts non-directory entries (symlinks included) and regular-file bytes, and the header reports both.

The output becomes a table with headless, window, rsync and cp columns plus h/rsync, h/cp and w/h ratios. Missing contenders print "-" via optional medians, and the rsync column falls back to "rsync -a -I" for Backup. Peak memory is tracked only for headless. The window binary must print the clicked line, and that still needs checking on its side. A test should confirm that the marker parsing measures from the click, that a large stdout doesn't hang, that --keep works both alone and mixed with valued options, and that a missing window binary leaves dashes.